If a previous run crashes or is killed, the serial port stays locked and opening it later fails with a permission error. The user then has to find and delete the lock by hand. Opening should recover from a lock its owner abandoned and say on stderr that it did so.

QtSerialLine::Open sets the port name and calls port_.open(ReadWrite). Any failure returns false right away. QSerialPort takes the device exclusively and also creates a lock file. When the owning process dies without cleaning up, that lock file probably remains, and every later open fails with QSerialPort::PermissionError. I only want to intervene in that one case. Other errors, such as a missing device, should still return false as they do now.

On PermissionError I will call a helper, RecoverStalePortLock(device), declared in a new port_lock header. It needs a careful look so that it removes only locks whose owner is gone and never a lock held by a live process. It returns an optional description. If there is nothing to recover, Open fails as before. If a lock was removed, I print the device and that description to stderr, call clearError(), and retry the open exactly once. I do not loop. Tests should cover three cases: a non-permission error does not trigger recovery, a failed recovery returns false, and a successful recovery leads to one retry.